The till can now take a return and let the customer's refund pay towards the next sale. The slip receipt for that sale says nothing about it, though. It shows the amount due and then cash received and change that don't match it, so neither the customer nor the cashier can see where the difference went. Both slip layouts, summary and itemised, should show the return on the sale: its note number, what came back, the refund taken off, and what was left to pay or give back. The credit note or refund receipt of a return made at the till should also be printable on the slip roll, not only on the page.

Today `tPos_Slip3` prints a single "รวมเงิน" row followed by `cashRows`. `tPos_Slip4` prints its totals block, then `cashRows`. Neither reads anything about an exchange, because `PrintDocument` has had nothing to carry one. It now has an optional `ExchangeDetails` with the note number, the returned lines and a positive credit. The store fills it for a sale whose reference names a return, and it makes the line quantities positive. So the data arrives, and the slips just ignore it. With a credit applied, the received amount can be well below the amount due, and the printed figures stop adding up.

I'll write one helper, `exchangeRows`, that returns nothing when `doc.exchange` is absent. Both layouts can then simply splice it in just before `cashRows`, which keeps the ordering right. The rows are:
- a heading naming the return, with its number through `DocumentParts::printedNumber`;
- one row per returned line, with quantity, name and price;
- the credit shown negative under "หักยอดคืนสินค้า";
- a closing row.

The closing row compares the credit with the amount due rounded by `shown(2)`, not the raw figure, so it matches what the slip printed. If the credit is larger, it reads "คืนเงินส่วนต่าง" with credit minus due. Otherwise it reads "ชำระเพิ่ม" with due minus credit. When the two are exactly equal, that gives "ชำระเพิ่ม" with zero, which is acceptable.

For the note, I want the same column layout as the itemised slip: quantity, name and amount, bound to PRO_QTY, PRO_NAME and PRICE. The head and summary are different, though, so delegating to `tPos_Slip4` the way `tPos_Slip3` does for abbreviated invoices doesn't fit. Instead I'll lift the heading and line bands out of `tPos_Slip4::report` into `addLineBands(Report&, const SlipColumn&)` and call it from both. `tPos_Slip4` keeps its own `left`/`width`, since its summary still uses them.

`TPosNoteSlip::report` builds its own head with `SlipRows`. It prints the shop name, address and contact. For a tax note only (`isTaxNote`), it adds the tax id and branch when they are non-empty. Then come the title from `noteTitles`, the copy word from `printCount`, and number and date paired side by side when the roll is wider than `RollNarrow`. After that it prints the referenced sale, worded for a tax invoice or a receipt, its date, the customer, any non-empty address lines and, for tax notes, the buyer's tax line. The document's lines feed the rows.

The summary lists the original value, the correct value, the difference, the tax (tax notes only), and a bold total of the difference plus the tax when it applies. It then says how the money went back if payments exist, gives the reason, and ends with two signature lines. If `doc.note` is missing, I fall back to a static empty `NoteDetails` so the layout still renders instead of dereferencing nothing. The header declares `countsPrints` true so copies are told apart.

Elsewhere, the layout registry and `tillNoteLayoutName` need to know about `TPosNoteSlip`, and the till's print path needs to send kinds 7 and 9 there. I should check that those are wired.

Tests should pin down:
- no exchange rows without `doc.exchange`;
- with an exchange, the rows appear in order before the cash rows on both slip layouts;
- the closing row's label and amount on each side of the comparison, including the equal case;
- the credit printed negative;
- for the note slip, the tax-only elements present or absent by kind, the total equal to the difference plus tax only for tax notes, and the "paidBack" row only when payments exist.